The simulator always runs tasks of equal priority in the same fixed order, and it hands the core to the first ready task at every switch. On a chip, time slicing and interrupt timing vary, so races between equal-priority tasks can appear there and never in simulation. When jitter is turned on with a seed, the scheduler should vary which ready equal-priority task runs, and when. The same seed must reproduce the same run, so a failure found this way can be replayed.

Today switch_context puts a yielding or preempted task back at the end of its ready list, then takes highest_ready(). That is always the first task of the top ready priority, so the interleaving never changes. I want a small selector in its place. It returns highest_ready() unchanged when jitter is off, which keeps unjittered runs as they were. When jitter is on, it draws from the Schedule stream among the tasks at that priority. Drawing from that stream, and not from a general generator, keeps the order reproducible per seed and leaves the interrupt and NWP streams alone. One edge case is the task that is leaving: it has just gone to the back of its own list, and it must not win the draw again, or a yield would do nothing. So when previous sits in that same list I leave it out of the count. That works only because it is last. With one choice or none, I return the first task without drawing, so the sequence isn't spent on moves that change nothing.

The core also needs to pend PendSV now and then at switch points, to mimic a time slice that ends anywhere. For that it needs peer_ready(). It is true when the kernel is started, not suspended, and the current task is in a ready list with at least one other task at its priority. Tests should pin that equal-priority tasks interleave differently across seeds and the same across runs with one seed.